Each modal window (the about window, settings, owner data, sections, definitions, record edit) carries its own copy of the same plumbing: the single-instance accessor, deletion on close, Escape routed through close, and the unsaved-changes close check. We want that behaviour in one shared place. Every window should keep behaving exactly as it does now.

Today frmLogo derives straight from QDialog. It declares a static Loaded() that returns null while the window is not loaded, and it overrides reject() and closeEvent() itself. The other forms repeat the same pattern. frmNastav, for instance, keeps a QPointer instance, sets WA_DeleteOnClose, and makes reject() call close() so that Escape goes through closeEvent. There closeEvent ignores the event when m_zmeneno is set and ZahoditZmeny declines. Five or more copies of this will drift apart over time.

I am moving all of it into a CRTP base, ModalForm<T>, kept in common/modalform.h. A template fits better than a plain QDialog subclass because Form() and Loaded() have to return the concrete type. frmDefinice also needs to hand back a result after the window is gone, so the base takes an optional result type, QList<qint32>, which replaces the m_zapsane pointer. The base is a friend so it can call the private constructors. Forms that guard unsaved edits override Form_QueryUnload(bool &Cancel). frmLogo has nothing to guard, so it just drops Loaded(), reject() and closeEvent() and keeps eventFilter.

The base still needs a check that Escape, the title-bar close, and the exit of ZobrazModalne() all go through the query step. Tests should also pin down that Loaded() is null again after closing and that a cancelled close keeps the window open.